When the messages go to a terminal, the spinner only turns. It gives no idea how far a long run over a large Sourcefile has got. At a terminal, and where the Sourcefile's size is known, the spinner should also show the percentage of it read so far. Output that is not a terminal stays as it is.

The spinner needs a per-cent figure, so the reader needs the Sourcefile's size. MappableSize does not fit. It gives -1 unless the file is regular and is being read from offset 0, because mapping needs that. Progress should still work when the input starts partway through a regular file. So I am adding a platform helper, SizeToRead, alongside MappableSize for Windows and POSIX. It returns the bytes from the current position to the end, 0 if the position is past the end, and -1 for anything that is not a regular file or whose position cannot be found. On Windows it uses IsRegularFile, GetFileSizeEx and _lseeki64. On POSIX it uses Status and lseek.

Elsewhere, MapSource records this size once at the start. The reader keeps a BlockEnd through both mapped windows and buffered fills. The per cent is computed from the bytes actually consumed, capped at 100, and is -1 where the size is 0 or unknown. The spinner writes one backspace for each character it prints. MessagesAtTerminal becomes a function so that pipes keep the bare spinner. A terminal test should pin the exact bytes: "- 49%" and "\ 99%", each followed by five backspaces, for 202 short records.